The invariants command prints one JSON line per point, and today it does that by calling the mutable geometry object several times for the same point. It computes the frame, computes it again inside the invariants call, recomputes it after a possible failure to read back the frame fields, and then runs the cross computation, which computes it once more. Each read depends on whatever point the object last touched. The geometry now answers point questions through read-only, self-contained results, so this command should read everything it prints from one evaluation per point. The JSON output must stay the same.

Today PrintPoint takes a mutable TLocalGeometry and leans on its state. First it calls ComputeHBCandProducts(p) to decide between an all-null line and a real one. Then it calls ComputeInvariants, which sets up the frame again. Because that call can fail after the frame is built, the code calls ComputeHBCandProducts a third time before it reads s.t, s.Jt, s.vH, s.vB, s.vC and the twelve scalar products straight off the object. Finally it calls ComputeCross with the coordinate lines and span 1.0 only to get crossDepth. The whole thing is correct only because of the order of these calls: the fields on s belong to whichever point was computed last.

The geometry layer is moving away from that model. ComputeInvariants and ComputeCross on the object are being replaced by InvariantsOfFrame, a Discriminants method that takes a TLocalFrame, and SignedSineHMajorAxis over a frame. The main window already uses session.Probe(p, linesOption_) and reads a TPointProbe with a frame, the cross, and the shown invariants. So the mutating calls this file depends on are going away. The natural fix is to have PrintPoint take the TSurfaceSession and ask it once for session.Probe(p, TLineClass::CoordinateLines). A probe with the coordinate lines carries both the ordinary invariants and the cross values, so both depth measures come out of one evaluation.

I could rebuild the sequence by hand from the new pieces: build a frame, call InvariantsOfFrame, then compute the cross. That would copy logic the session already has, and the command could drift away from what the window displays. Going through Probe keeps one definition of what "the values at a point" means. The helpers LowDegreeAngles and HigherDegreeAngles only read the geometry, so they can take const TLocalGeometry& as well. That needs a look at whether the THigherDegreeDirections constructor accepts a const reference. PrintPoint still gets the surface through session.Surface(), which that check depends on. Run now passes the session to PrintPoint instead of the surface.

The edge cases have to keep the same meaning. If the probe has no frame, the point is unusable and the existing all-null branch runs unchanged. If the frame exists but the invariants fail, "ok" must be false and the nine invariant keys null. The vectors and products must still be printed from the frame, because the old code went to the trouble of recomputing them after such a failure. So the frame read must be gated only on probe.frame, not on the invariants. crossDepth is independent of "ok": it is printed whenever probe.crossValues is present and null otherwise, as before, when it followed the ComputeCross result. I use std::optional, so the file now includes <optional>.

One thing I need to confirm is that Probe with CoordinateLines computes the cross with the same span the command used before, which was 1.0. crossDepth compares a depth measure that could depend on it. If Probe uses the map's span2D instead, the output could shift, and I should check that. Likewise the invariant values should come from InvariantsOfFrame with the same discriminants, including strong principal, which now pulls third derivatives from the frame's own point rather than from object state.

For tests, I would pin the JSON lines for a few fixed surfaces and points against the current output, covering four cases. The first is an ordinary point. The second is a point where the frame fails and everything is null. The third is a point where the frame succeeds but the invariants are not all finite, so "ok" is false while the vectors and products are still printed. The fourth is a circle point, where alpha is undefined. The test should also check that crossDepth still appears or is null exactly as before in each case.